The end-to-end push test, which runs two devices against one local backend, no longer matches the backend-push fixture app. It taps buttons by their old names ("Subscribe", "Send to news", "Send to user"). It expects the old message texts ("T"/"B", "TU"/"BU") and the old status strings, and it stores B's token under a user id the fixture doesn't use. The test should drive the fixture as it now is, so it keeps proving the same thing: a message sent from one device reaches the other exactly once, both by topic and by user id.

The test starts device B with a script. B allows push, answers the permission alert and subscribes to "news", then waits for message 1, opens it and waits for message 2, dumping after the subscription and after each of those later steps. Device A is a separate run. It taps a send button, and the test checks that B's next dumps carry the expected title, body, app id and opened state. For the second message, A first writes B's token under a user path in the backend and then sends to that user. Every label, text and id in these scripts and expectations has to agree with the backend-push fixture.

The fixture's screen now uses "Subscribe news", "Send news" and "Send user" as its button labels. It sends "Hello"/"World" to the topic and "Hi"/"You" to the user, and it addresses the user as "u1". With the old labels the taps find nothing, and every later dump assertion fails for that reason alone, not because delivery broke. So the fix belongs in the test's scripts and expected strings. The delivery path itself needs no change.

Two status expectations change with it. After subscribing, the fixture's status reads "Allowed". It seems to report the permission result rather than a separate subscribed state. I still want proof that the subscription happened, and the existing check covers that: the messaging JSON in the dump must contain "VXApplication_PUSH_news". That check stays. After the send to the user, the fixture reports plain "Sent", the same as for the topic send, so the second sender expectation becomes "Sent". The first sender run must still exit with status 0 and produce exactly one dump.

The user-id path matters more than a cosmetic change. The fixture sends to "u1", so the test must write the token under /fcmTokens/u1/<token>. If it writes under any other user, the send goes out and nothing arrives, and B's wait times out. The token length check of 43 stays as it is. The once-only check has to look for the new title: the first and last positions of "\"Hi\"" in the received JSON must be the same. That shows the user-addressed message arrives a single time, even though B is also subscribed to the topic.

This lines up with work elsewhere. The send-helper unit fixture no longer configures the application's backend app up front. The send helper now falls back to the application's own backend app when there is no default app, and it logs an error when there is no backend configuration at all. Device A here runs only with "--backend-dir", so this test probably relies on that fallback to send at all. It is a good end-to-end witness that the lazy path works. I should check that the fixture itself doesn't set up a default app and so hide that.

What the test should pin down after the edit: B's subscription appears in its messaging state. A's topic send reports "Sent". B receives "Hello"/"World" from "VXApplication_PUSH", first unopened and then opened with title "Hello". A's send to user "u1" reports "Sent". B then receives "Hi"/"You" exactly once. Error output from B stays attached to each failed dump assertion, and the folder is removed at the end, as before.